Each part of the kit hooks into fork on its own, so the order in which their child-side steps run depends on which part happened to be set up first. The background pool's step should run in a fixed place among the others, so forked children behave the same every time.

Today the GlobalQueue constructor calls pthread_atfork with only a child handler. That handler clears the thread-local onWorker, swaps instance->state_ to nullptr and marks the old State abandoned, so the child builds a fresh pool on first use. Because every component registers its own atfork handler, the child steps run in registration order, which follows whichever singleton was built first. ForkGate's own comment only promises an early place by registering before any kit lock exists. The keychain, the run loop and the URL session engine do the same, so the pool's step has no defined place.

I'm moving every one of these registrations onto ForkHandlers::add with a named slot, so the sequence is fixed by the slot order rather than by timing. Here that means turning the lambda into a named captureless inChild and registering it as the child step of Slot::pool, and dropping the pthread.h include. The lambda can stay captureless because it reads the static instance. A test should fork after the pool exists and check that work submitted in the child runs on a new pool, and that onWorker is false there. I still need to check where Slot::pool sits relative to gate and engine.